If a redo log the service has already taken is deleted before its interval is published, a restart can publish that database's copy as current even though it lacks the log's changes. After a restart, such a database should fail with a path-not-found error. A log whose changes already reached a copy before it vanished should fail nothing. Tests should pin both cases down.

Today the tests cover a taken log whose header rots, and a log swapped for a link. Plain deletion is not covered. With the link, a scan can see something in the folder, but a deleted log leaves no trace in the redo folder, so a restart cannot tell it was ever taken. The fix is a persistent list of taken logs kept in the backup folder, with folder, name, uuid and MSN per line. Each note is appended, and the list is rewritten from the catalogue after a scan. During the scan, any listed log of an unpublished interval that is missing from its folder (and whose folder is not linked) fails its database. It fails only when the newest copy's MSN is nonzero and below the log's MSN, with kErrPathNotFound, or kErrIsALink if a link now stands there.

I rely on the copy MSN rather than failing on every missing listed log. That covers the second case: the workers applied the log to an in-progress copy that is not yet published. To force that, the rename of InProgress fails during Close. The copy already holds MSN 12, so after deleting the log and rebuilding, A should settle with error 0 and a newest MSN of 12. The first test reuses DamagedAfterTaken with unlink and checks B's error.